The test checking that an asynchronous play returns while the sound keeps going is flaky on busy machines. Its timing also covers loading the audio library and opening the device, so a slow load can fail it. It should measure only the play call, and pass or fail for that reason alone.

Right now AsyncCallReturnsWhileTheSoundGoesOn makes a 500 ms tone, builds a SoundPlayer and expects PlayAsync to return in under 250 ms. The first play probably also loads the library and opens the device, so on a loaded machine that setup alone can eat most of the 250 ms budget. The test then fails even though the call never waits for the tone. The margin between "returns at once" and "waits for the tone" is also small.

I'll call player.Prepare() before timing so that the setup happens outside the measured call. I still need to check that Prepare exists and does the loading and device opening. I'll also lengthen the tone to 2000 ms and loosen the limit to 1000 ms, so a blocking call would clearly miss it and scheduling noise would not. The test should still require that sound reaches the device and that SoundBytes is nonzero, so a call that returns quickly but plays nothing still fails.